The export code has two useful pieces locked up inside itself. One turns a text into a valid file name by replacing the characters Windows or a share forbids. The other is the Chinese message saying why a file could not be written. Other features, such as the teacher's console writing or reading files, need the same file-name cleaning and the same user-facing message. They should not copy either one.

Today ExportFileName builds "练习记录_班级" plus an optional "_姓名". It then cleans the result in place: any character below 0x20, or any of / \ : * ? " < > |, becomes "_". Then it appends ".csv". ExportHistoryCsv has a lambda that wraps writer.errorString() in the long message about the folder existing, being writable and the disk being full. Both are private to this file. Other file-writing code, probably the teacher's console, would otherwise copy the character list and the message text, and the copies would drift apart.

I'll pull the loop into SafeFileName, which returns a cleaned copy and leaves the extension to the caller. ExportFileName keeps its exact output. I'll also move the message into FileNotWrittenText(systemError). The lambda stays as a thin caller so its existing uses don't change. Both functions get declarations and comments in the header. SafeFileName must not add ".csv", because callers choose their own extension.

Tests should check the following. A slash, a colon or a control character becomes "_". Chinese text passes through untouched. ExportFileName still gives the same names as before. FileNotWrittenText puts the system error inside the full-width brackets.